When a typed case fails, its trace names each row that fired only by its table and row id. To find the rule, one has to search the sources by hand. The trace should also say where each fired row is written, as a "file:line" counted from the project's root. While here, the rules header still declares helpers that no table uses, and they should go.

Each rule already carries its Where, and Place turns that into "file:line: " for a check's messages. It strips any leading "../" that a compiler cache leaves. RowKey gives the coverage report and the checks only a row's id and box, so the trace code cannot reach the location. I will split Place. A new FileLine returns the bare "file:line", and Place becomes FileLine plus ": ", so the prefix handling stays in one place. RowKey also gains a where member, which RuleTable::RowKeys fills from r.where. The trace finds a fired row by its table's name among AllTables() and by its place in that table's rows. It has to return an empty string when the place is out of range or the table is not listed, so the trace never fails on a lookup.

Copy, ShiftDown and AltDown have no users except one test. I will remove them along with the Held helper, and CtrlDown will test kCtrl directly. The ComputedCodes test must drop Copy(P1) and its expected 107. A test should check that a trace line shows the row's file and line.